Reads that open a synth module share the same ready-worker pool as ordinary reads of picked files. A module's open can wait while another module's load holds the loader, and then it ties up workers that plain file reads need. Module work should run on workers of its own, so that file reads stay responsive.

Right now OutsideReads::startWorker always passes its job to readyworkers::run, and the constructor takes only the thread name. Every requester, the synth module reader included, therefore draws from one pool. A module open can block behind another module's load holding the loader, and while it waits it keeps a worker that a picked-file read could have used. The fix is to let each OutsideReads say which pool it hands work to. I'll add a function-pointer parameter that defaults to readyworkers::run, so existing callers keep their behaviour. The module reader will pass readyworkers::runModuleWork.

To do this I'll store the pointer as a const member and call it where readyworkers::run is called now. The include moves to the header, because the default argument needs it there. The pool itself has to become instantiable with its own waiting and starter names, rather than being one static singleton. A test should check two things: a module open stuck on the loader must not hold up a file read, and a default-constructed OutsideReads must still run on the general pool.